The message view has its own texts hardcoded in Chinese. This covers the "load more" link, the placeholder shown for unsupported message kinds, and the labels on comment and mail notices. Most of the app already takes its texts from the string table, so an English build still shows these in Chinese. They should come from the localized string table like the rest of the UI, so the view follows the selected language. The showcase test should expect the English wording.

Today the message view keeps kLoadMoreText and kUnsupportedText as fixed wide-character constants. AddUnsupportedMessage passes kUnsupportedText straight to AddText. The comment and mail builders probably embed "评论了: ", "新邮件通知 | 标题：" and "来自：" in the same way. I'll replace the fixed strings with string-table keys, kLoadMoreKey ("LoadMoreMessages") and kUnsupportedKey ("UnsupportedMessage"). At build time the view resolves them through LocalizedText, which means including StringTable.h. That matches how the sign-in and tray texts are now looked up. Keeping translated copies of the constants in the header would not follow the chosen language, so keys are the right fit. The comment and mail prefixes need the same treatment, and their entries have to exist in the English table. I still need to check where the load-more link is built so that it uses its key too.

The showcase test can no longer compare against messageview::kUnsupportedText, because that constant goes away. It should pin the literal English string "[Open this message on the web or on your phone]" and still count four occurrences, for kinds 33, 2, 9 and 41. The comment line becomes "commented on: 截图.png\n…" and the mail line "New mail | Subject: 季度预算审批\nFrom: ". The user content stays Chinese, which shows that only the view's own texts are localized.